The report preview window has two problems. First, at the size it opens with, some of the report's own toolbar buttons (Imprimir, PDF, Configurar página, Localizar, Índice) do not fit next to the page buttons and end up behind the toolbar's overflow arrow. Second, the preview dialog still offers its own Portrait and Landscape buttons. Those turn only the sheet in the preview, while the print and the PDF export follow "Configurar página". The preview should offer one place to set the sheet's orientation, and every button should be visible when the window opens, without it becoming wider than the screen.

Today `MontaBarra` takes the first `QToolBar` it finds, which is the preview dialog's built-in bar. It hides the dialog's own Print and Page setup actions by comparing the ampersand-free text with the `QPrintPreviewDialog` translations. Then it adds a separator and appends the report's actions to that same bar. Two things follow from that. The Portrait and Landscape actions stay visible, so the user has a second way to turn the sheet that neither the print nor the exports follow. And one row holding the navigation, zoom and layout buttons plus ours is wider than the dialog's default width, so the toolbar pushes the overflow into its extension button.

For the orientation buttons, I'll add "Portrait" and "Landscape" to the list of translated texts to hide, next to "Print" and "Page setup". Hiding actions leaves separators stranded, though: two side by side, or one at the end. So after hiding, I walk the visible actions and hide any separator whose previous visible action is missing or is itself a separator. I also hide a trailing separator. The start of the bar has to be handled too, which is why the walk begins with no previous action.

For the width, I could just make the window wider. But one row with everything may not fit a modest screen, and the test checks that the window is no wider than the available geometry. Instead I give our buttons a row of their own. If the default bar's parent is a `QMainWindow`, I call `addToolBarBreak` and add a new fixed (not movable, not floatable) toolbar named "barraRelatorio". If there is no main window, I keep the old behaviour: add a separator and append to the same bar. Even with two rows, the dialog's `sizeHint` may be narrower than the widest bar. So once everything is built, a new `AjustaLargura` takes the largest toolbar `sizeHint` width, adds the layout's left and right margins, and resizes the window to whichever is larger, that or the hint's width. The height stays at the hint's height.

The test should open the preview on a multi-page document and process events. Then, for every toolbar, it should check that no visible action is Portrait or Landscape, that every visible action's widget is visible, and that the `qt_toolbar_ext_button` is not shown. It should also check that Imprimir, PDF, Configurar página, Localizar and Índice all appear, and that the window's width stays within the primary screen's available width.